The window-manager frame tests build the Preferences sheet from settings taken straight off the test's `app` object. Settings now sit one level deeper, under the `app` member, so these tests no longer match how the application exposes them. They need to build again and keep checking the Preferences sheet's desktop behaviour.

In two tests, `app::PrefsWindow` is built as `PrefsWindow(&main, app.settings())`. One test checks what the desktop expects and that minimising does not hide the window for good. The other opens the sheet modally for the Alt-Tab and Escape case. The fixture object named `app` probably now wraps the real application in an `app` member, and `settings()` lives there. So the fix is to reach the settings through `app.app.settings()`. I am not adding a forwarding `settings()` to the fixture, because that would hide where the settings really come from. The doubled name is unclear but is what the structure gives us.

Other test files probably need the same kind of update for related signature changes; the hex view tests, for instance, now pass an extra argument to `HexaContent`. I should look for any remaining callers that use the old form. The assertions stay exactly as they are. The tests should still show that the Preferences sheet is a managed dialog that takes focus, that minimising hides nothing for good, and that a modal sheet gets the keys back after Alt-Tab and closes on Escape.